The application context pulls in window and printing code. It includes the shell's window header, uses Qt's printer listing, and hard-wires the update check that talks to the main window. As a result the core context cannot be built or tested without the GUI layer. The context should stay free of windows. The GUI should supply the printer list and update check when it starts, and tests should be able to run without them.

Right now the AppContext constructor sets updateCheck to RunUpdateCheck, and SystemPrinters lives in this file, calling QPrinterInfo. That is why the file includes shell/Windows.h and QPrinterInfo. The header also defaults printers to SystemPrinters and keeps a QPointer to the main window. This ties the app layer to the shell and to the printing module.

I will move SystemPrinters into the windows file next to a new installer. That installer sets context.printers and context.updateCheck, so the context no longer names any shell code. The printers default becomes an empty InstalledPrinters list, and updateCheck starts empty. One edge case matters: any code path that calls updateCheck before the windows install it will find an empty std::function. Every startup path therefore needs to run the installer early, and callers should probably guard against the empty case. Tests should confirm two things: a bare context gives an empty printer list, and after the installer runs, printers and updateCheck are set. The main-window pointer goes away along with this, and I still need to check the remaining uses of mainWindow.